When a schema has many tables, the compiler keeps every table's run-time initializer statements in memory until it reaches the end of the input. Only then does it write them into the generated source. Memory use therefore grows with the size of the schema, even though each table's statements are final once that table is finished.

Finished tables should give up that memory as they go. The generated header and source must stay exactly as they are today, with statements in the same order. If the initializer text cannot be written out in full, that failure must be reported rather than silently producing an incomplete source file.

Today `FinishTable` either returns `EmitStatsTable()` directly or checks for a clustered index and returns `EmitRecordClass(m_vecInitLines)`. `EmitRecordClass` copies `m_vecTableInitLines` into that list and clears the per-table vector. Later, `Compile` prints the index statics and the other initializers, opens `GenerateIntrinsicSQLSchema`, and walks `m_vecInitLines` to print each statement with a leading tab. So every statement of every table lives as a `std::string` until the very end. All writes go through `std::fprintf` on `m_pfHeader` and `m_pfCpp`, and `MemberLine` builds a temporary string through `Format` only to print it.

The statements have to wait because the initializer function follows all the classes in the source. What does not have to wait is their storage as strings. I want `FinishTable` to hand a finished table's statements to a separate initializer output right away. That output is backed by a scratch file when one is available and by memory otherwise. `WriteInitLines` then copies that text behind what the source already holds, at exactly the point where the old loop printed `m_vecInitLines`.

Once part of the source comes from copying a scratch file into `m_pfCpp`, mixing raw `fprintf` calls with a buffered stream would risk ordering bugs. So I am moving every write to a `BufferedOutput`: `m_outHeader`, `m_outCpp`, and one for the init lines. Before the copy I flush both the init-lines output and the source output, so the scratch bytes land after everything printed so far. In the no-scratch case, the in-memory text is written straight into `m_outCpp`. The alternatives the code suggests are rewriting the source in a second pass or reordering the output. Both would change the generated file, and that must stay byte-identical. `WriteMemberLine` now prints through `Printf` instead of returning a formatted string, and `WriteQuotedText`, `WriteClassOpening`, `WriteGeneratedMembers`, `WriteColumnMembers` and `WriteClassClosing` move to the buffered outputs. The stats-table writers in the other file need the same conversion.

`FinishTable` has to be reshaped so that both paths spill. The heap check becomes `!m_bStatsTable && !m_bHasClusteredIndex`, which keeps the old behaviour: stats tables skip the check, record tables still report TW0028. The emit call then picks stats or record class, and `SpillInitLines` runs only when emitting succeeds, so a failed table spills nothing. `EmitRecordClass` can move the per-table lines with move iterators instead of copying them, since the vector is cleared right after. I assume `EmitStatsTable` also appends to `m_vecInitLines`. That still needs a look, because otherwise spilling after it does nothing.

Some edge cases need care. The interval init lines are still written from their vector after the spilled text, using `WriteLine` with the same tab prefix, so order is preserved. A failed `CopyScratchFile` cannot be undone mid-write. I set `m_bInitLinesLost` and rely on closing the outputs to report it, and I still need to confirm that the close path actually turns the flag into an error. `CompileContext` also gains a destructor, presumably to release the scratch file.

Tests should compare generated header and source against current output for schemas with several record tables, a stats table and interval lines. They should run both with and without a scratch file, and check that statement order across tables is unchanged. They should also pin down that a heap table still yields TW0028, that a stats table without a clustered index still compiles, and that a forced copy failure makes the run fail instead of leaving a truncated source unnoticed.